The test suites have collected some clutter. One database-stacks test checks the starting procedure depth although the active-query check just after it already covers the start state. The query cursor has two tests that each open the same ordered query to check how rows are walked. Some helpers and accessors in nearby test files are no longer used. I want the tests slimmed down without losing any behaviour they check, so they are easier to read and maintain.

PushesAndPopsKeepDepthAndActiveCursorInStep starts by asserting that procedureDepth() is 0. Right after that, it checks that Get_ActiveQuery fails and sets the out pointer to nullptr. That second check already shows the start state, so the depth assertion adds little at that point. I'll drop it. Whether the depth is still checked after the pushes and pops further down the test needs a look, so I don't remove coverage there by mistake.

NextClosesTheCursorAfterTheLastRow and FillstringListTakesTheCurrentAndAllFollowingRows both open "SELECT Name FROM Items ORDER BY Id" and walk its rows. I'll join them into one WalkingTheRows test, with a short comment above it saying what the old names said. The first part reads all names and expects recordCount() to be 0 afterwards. The second part reopens the query, which resets the cursor, so the closed cursor from the first part can't leak into the FillstringList checks. The reopen is required, not optional.

Those FillstringList checks stay the same: after one Next, the list gets "two" and "three", the cursor is still open on "three", and an unknown field "Nope" fails. The streamed message "stays on the last row" on the isOpened check moves into the comment. One trade-off: if the first part fails, the second part's checks in the same test may still run, since EXPECT doesn't stop the test, but one test name now covers both behaviours. The neighbouring files need the same tidying. Inline the one-use field() helper. Fold the crosstab column and row checks into direct EXPECT_EQs. Remove pivotReads_, pivotReads() and db() from the SQL test helper once nothing uses them.